A key receipt with a long key policy prints badly. A policy written as one long line, or one with its own line breaks and some long lines, is printed as it is. Lines wider than the sheet run past the edge or wrap in ways the table below does not allow for. The receipt then runs onto a second sheet or loses text. The policy should wrap to the sheet's width and keep the breaks the user typed. The table should shrink so the receipt still fits on one sheet.

Right now PrintKeyReceiptSheet hands sheet.keyPolicy straight to page.line. ReceiptLastRow works out the table's last row from the line feeds in that raw text, 18 minus Int((f - 1) / 2), so 19 for none. Only the breaks the user typed count. A single 240-character policy counts as one line, yet on paper it takes several. The blank rows are still printed as if it were one line, so the sheet overflows. The fix is to wrap the policy myself at page.lineColumns() using the shared WrapLines helper. WrapLines keeps the existing breaks and breaks long lines after the last blank that fits, cutting any word that is too long. I join the result with line feeds and pass that same string to both page.line and ReceiptLastRow. That way the row count follows the lines actually printed, and the row formula needs no separate column-aware copy.

A policy with no break that already fits goes back unchanged, so short policies print as before. With no printer, lineColumns returns NoSheetEnd, which means no wrapping at all. I expect carriage returns to become line feeds after wrapping. ReceiptLastRow should count them the same way, but I still need to check that. The test should print a long one-line policy and a multi-line one on Letter and A4. It should then check that the receipt stays on one sheet, with every policy line inside the right edge.